The filtered oscillator kernel recomputes the filter's feedback coefficient and steps the cutoff on every sample, even when every lane's cutoff already sits at its held sustain value and cannot move. Blocks in that steady state should skip this wasted per-sample work, and the output must stay exactly the same.

Today the inner loop of RunWith derives f from cutoff, computes feedback as resonance + resonance / (one - f), and then steps the cutoff in doubles on every sample: it clamps to Top and Bottom, compares against Pivot, applies Fall or Rise and tests EndBelow and EndAbove. A lane whose cutoff is held does all of this only to get the same values back. I plan to add a per-lane int mask, CutoffHeld, to TOscilatorLanes, with all bits set meaning the cutoff is on its held sustain. Run already branches on Shift, so a second template flag fits beside it. The held variant is taken only when kFiltered holds and every lane has all bits set. I test this with !Any(~mask) and not with a per-lane select, so lanes that are still moving pay for the check only once per run.

In the held variant I compute feedback once before the loop, with the same 0.998 clamp, so the values match bit for bit. The mask has to be kept up to date in two places. IdleOscilatorLane sets it to -1, because an idle lane should not stop the others from taking the fast path. LoadFilterLane sets it to -1 only when the lane has no moving cutoff and CutoffValue equals the float of g.Top, and to 0 in every other case. I should still check whether anything else rewrites Cutoff mid-note without touching the mask. A test should render a held block down both paths and compare them sample for sample, and it should also mix one moving lane with held lanes to confirm that the slow path is taken.